The script editor in the main form offers no in-editor help. Users editing scripts want editor assistance tied to the current script engine, such as looking up or jumping to script content, and the ability to open related script files straight from the editor.

Right now the TForm1 constructor wires FScript's OnCompile handler and the exec poll callback, then loads kDefaultScript into the editor and updates the title. Nothing attaches help behaviour to SynEdit1, so the editor is a plain text box with no awareness of the compiled script. I want the help logic kept in its own class, TEditorHelp, declared in EditorHelp.h. It needs the form as owner, SynEdit1, the Fichier1 menu (probably so it can add its own entries there), the FScript instance, and a callback that opens a file by path. Passing OpenScriptFile as a lambda avoids giving the helper direct access to the form's file-handling internals.

I create it after the script callbacks are set up and before the default script is loaded, so the helper exists when the first text appears. The form also needs an EditorHelp member declared in its header. The form is passed as owner, which probably takes care of deletion, but I still need to confirm that. Tests should check that help works on the default script and that opening a file through the helper goes through OpenScriptFile.